The incoming invoices page is hard to read at a 1024-pixel-wide screen. The columns an accountant looks at first, such as document number, date, sender firm, amount, tax and status, sit among technical ones like E_ID and the GUID. Two headers are also wrong: "Statüs Kodu" should read "Statü Kodu", and the GUID column should be called ETTN, the term the other pages use. The footer sums also add every row the same way, even cancelled documents and ones that should count against the total. That gives accountants a wrong total. The page should behave like the sent and queue pages.

Right now the incoming grid is built from columns() in declaration order. E_ID has width 41 and the UID column, headed "GUID", has width 71, and both are visible. The "Toplam Vergi" and "Tutar" columns are declared with .sum(), so the footer simply adds them over every row. A cancelled invoice, or a document type that should lower the figure, counts the same as any other row. The sent and queue pages are being changed together. They hide their ETTN/UUID columns, give the grid a reading order with putFirst, and attach a sum rule built from totalSign (the sent page also uses isCancelledState), with totalRuleNote as the explanation. The incoming page should match them so the three grids behave alike.

I'll hide E_ID and the UID column. I'll rename UID's header to "ETTN" and keep its field and column name. The column names probably key the users' saved layout files, so changing them would break existing layouts. The header fix "Statü Kodu" is text only. Next I'll call putFirst with BELGENO, Issuedate, Partyname, Payableamount, TaxTotalAmount and STATUS, placed after setLayoutFile. The comment will say a saved layout replaces this order, so the default only applies when no layout is stored. I prefer this to reordering the column list. Reordering would change column indices that the button handling and the test depend on, such as column 3 holding the buttons.

For the sum rule, the cancelled state comes from STATUS, and the document type comes from FATURA_TIPI, the field behind the "Fatura Tipi" column. I'll reuse the shared isCancelledState instead of writing a local check. The sent page is dropping its own isCancelledStatus for the same reason. That helper folds the Turkish dotted and dotless i, so "IPTAL" and "İptal edildi" both count. I need to confirm that FATURA_TIPI on incoming rows carries the same type codes the sent page reads from Invoicetypecode, such as an "IADE" type. I'll also check whether this page's status label shows a total that should follow the same sign, as the queue page's count now does.

The incoming page test compares the header list, so "Statüs Kodu" and "GUID" must become "Statü Kodu" and "ETTN" there. A test should check that E_ID and UID start hidden. It should also check that with no saved layout the putFirst order holds. Finally, it should check that a cancelled row, and a row whose type flips the sign, change the footer sum as the rule says.